The convert-one-picture tests check missing folders and overlong names, but not a destination folder that cannot be written to. A failed conversion into a read-only folder should report failure and leave no stray or partial file there. That case needs a test. Where the platform gives no way to make a folder read-only, only that case should be skipped.

WriteFailuresLeaveNothingBehind already points the job at a folder and tries a 258-character name. It expects ConvertOne to fail and the folder to keep only "photo.png". It never tries a destination that refuses writes, which is the most common real failure. The file-writing tests now get a shared LockedFolder helper from support/special_folders.h in place of a hand-rolled chmod and root check. I use the same helper here: it reports through Locked() whether it managed to lock the folder, so I skip when it couldn't.

I add the read-only case last. GTEST_SKIP returns from the test, so anything after it would also be skipped, and putting it at the end means only this case is lost on platforms that can't lock. I create an empty "locked" subfolder as the destination, lock it, and call c.Convert(source). The test must pin that the call returns false and that the folder stays completely empty, with no temporary or partial file left.